Pressing Esc in a grid cell editor does not truly cancel. The control resets its display to the cell's text, but when the editor closes, the control's own rendering of that value is written back. A short date written with a month name or a two-digit year can come back as a different day. Esc should leave the cell exactly as it was. Date editors should also write dates that read back as the same day.

Today, in LeaveCell and in TGridDatePicker::keyPressEvent, Esc reloads the control from CurrentCellText and then hands the key back through EditorKeyHandBack. That path probably ends in HideCellEditor, which writes the control's value into the cell. So "cancel" is really "reformat and store". For date pickers the format comes straight from the locale's ShortDateFormat. With MMM or a two-digit year, the stored text can change, and it may not parse back to the same date. I am adding a cancelling counterpart to HideCellEditor on the grid, CancelCellEditor, which ends the edit without writing. Both Esc paths in this file call it after resetting the control, and TEditLink does the same.

I am not trying to make the write-back lossless. Cancel should simply not write at all. Separately, the picker should use EditorDateFormat, which turns month names into MM and short years into yyyy, so that committed dates round-trip. Tests should check three things. Esc leaves odd cell text byte-for-byte unchanged. Tab and Enter still commit. A date from a locale with a two-digit year reads back as the same day.